Copies kept with --keep are created world-readable, even though the recording they copy is private to its owner. Anyone else on the machine can read an archived recording. A kept copy should be exactly as private as the recording: readable and writable by the owner only.

Today RecordingArchive::keep creates each target with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, so the copy ends up group- and world-readable, subject to the umask. The bytes match the source, but the access does not. The fix is to pass 0600 as the creation mode. That makes the file private from the moment it exists, so there is no window in which it is readable by others. Tightening it afterwards with fchmod would leave such a window and adds a call that can fail. The umask can only remove bits, so 0600 stays 0600 or ends up narrower.

The existing archive test already keeps three copies under the base, -2 and -3 names, next to a symlinked victim. For each copy it should also assert that the permissions are exactly owner_read | owner_write. The file's opening comment should mention privacy as well.